When a run loads a saved world, the log records only the file's name. If that file is later overwritten or swapped, replaying the log silently loads a different world, and the replay diverges with no warning. The log should record which exact world was loaded. A replay should refuse a load whose file is no longer that world and say why. Logs written before this must still replay as they do today.

Today the Lab header takes a load as a bare file name. Both load and loadNow take a string. A load asked for while the panels draw is parked in pendingLoad, also a string, until the next pass. The schedule's Load callback is moving to a whole Command, which now carries a digest read from the line's "# sha256" comment. The lab needs that Command all the way through: load and loadNow take a const Command&. pendingLoad becomes a std::optional<Command>, so "nothing pending" is explicit and no longer an empty name. loadNow can then compare the file's SHA-256 with the digest it was given and refuse on a mismatch. When it succeeds, it logs the load itself with the digest comment. That is why the watcher stops logging Load commands: a failed load left the world untouched and should not appear in the log.

I also want a window() accessor that returns the lab's GraphicsWindow, or nothing before the window opens. So I forward-declare osgViewer::GraphicsWindow rather than including the viewer header. Edge cases: a load with no digest, or with an ordinary comment, is accepted as before; a malformed sha256 comment is a parse error; an unreadable file gets its own answer. Tests should check that a digest is written after a successful load and nothing after a failed one. They should also check that replaying against a changed file is refused with a message naming the mismatch.